The TCP/IP connections dialog has a mixed-language interface. Its title and buttons are fixed in Japanese, while its column headers and Copy menu item are fixed in English, and none of it follows the user's interface language. Every visible string in this dialog should go through the program's translation so that an English user sees English and a Japanese user sees Japanese throughout. Its test should keep checking the Japanese texts.

Right now TNetstatForm sets its window title, Refresh and Close buttons with hard-coded Japanese from QString::fromUtf8. The four column headers (Local Address, Remote Address, State, Program) and the "&Copy" action are plain English literals. Nothing is looked up at runtime, so the dialog shows this mix whatever language is installed. In the form I route every one of these strings through QCoreApplication::translate under the "kesto::TNetstatForm" context, with English source texts marked by QT_TRANSLATE_NOOP. Then lupdate can extract them and the Japanese catalogue supplies 接続一覧-style texts. A small local helper keeps the call sites short. The shortcut, column widths and geometry stay as they are.

The test that checks the form's texts must now run with Japanese loaded, or it would see the English sources. It pins the language with the shared UiLanguagePin helper, the same way other tests that compare Japanese strings now do. It checks the Japanese header labels and "コピー(&C)" for Copy. The title and button expectations stay "TCP/IP接続一覧", "更新" and "閉じる". Those texts must now come from the translation file, so the catalogue has to carry matching entries. I compare with toStdString() on the new assertions so that a failure prints readable UTF-8. The Ctrl+C shortcut and the column widths still need to hold, which shows the translation did not disturb the layout.